Encrypting and decrypting a file currently takes one mutable, all-in-one cipher state that callers must set up by hand: seeds poked into fields before encryption, a state that the job then scribbles header and mask tables into. That makes it easy to misuse and hard to share between jobs. Callers should hand in only what a job truly needs: the password's keys, plus seeds when encrypting.

Today EncryptFile and DecryptFile take a CipherState by non-const reference. Encrypt requires Seed1 and Seed2 to be set on it first, checks them with SeedsSealable, then has SealHeader write HeaderText into the state and BuildMaskTable fill MaskTable there. Decrypt passes the same state to CheckHeader, which probably recovers the seeds into it. So one object mixes three things: per-password keys, per-job seeds, and per-job scratch tables. Callers like the headless runner allocate a fresh one per job and assign seeds field by field. I want the header signatures to take const PasswordKeys and, for encryption only, const JobSeeds, since decryption learns its seeds from the header.

Inside the job, SealHeader should return an optional header text rather than mutate. Then the sealability check and the header are one step, and BadSeeds is still reported before anything is written. Mask tables move into storage the job owns. I still need to check how RunJob allocates them, since they are large. The headless runner and the bench tool's vector and cancel-latency paths need to build keys and seeds separately. A test should pin down that the vectors output (PasswordSum, the KeyTable and MaskTable hashes, and the Header hex) stays identical for fixed seeds. It should also confirm that a wrong password is still refused from the header before any file is created.